The orchestrator builds everything its start-up runs use (config and intercept clients, reporters, the automatic-properties detector, the feature provider) on the host's thread, at the host's first call. That work should happen later, once, and off the host's thread, when a run first needs it. Tests must still be able to override those run services.

Today `makeTestServices` builds one flat `Services`. The test rig in this file mutates its `evaluationEngineFactory`, `vocFeatureProvider`, `evaluationPacing` and `flushDelayMilliseconds` before constructing `CoreOrchestrator`, so all of it exists when the host constructs the orchestrator. With the run-time pieces moving into a separate `RunServices`, which the orchestrator creates lazily through `services.makeRunServices` behind a `call_once`, these fields no longer sit on `Services`. I considered keeping flat fields and deferring only some of them. A separate bundle is cleaner, and the test helper can take a prepared bundle and return it from the factory.

So the rig builds its run services with `makeTestRunServices(environment)` and sets the same fields on that. It hands them to the three-argument `makeTestServices(environment, center, std::move(run))`. The `isMainThread` expectation inside the feature provider still holds, because the provider is captured and called unchanged; only where the bundle is built moves. A separate composition test should pin down that the factory runs exactly once and not on the main thread.